When the server republishes a release under the same link while its download is paused, interrupted or still running, the update manager keeps the stale bytes. It resumes them at the next launch, or even offers the outdated file for install. The product should instead download what the server publishes now.

Today, when a download completes, the periodic pass calls DownloadEnded with Complete and only refreshes if the server's permalink differs from the installer's download URL. A republication under the same link, with a new checksum and possibly the same size, is not caught. The finished file becomes installable even though it is of an earlier publication. A launch after a pause or interruption resumes the old bytes. The check needs to cover link, checksum, size and the components' checksums, not the link alone.

The completion path needs a state transition for this case. I am adding DownloadOutdated to the ProductStates table and to its interface, putting the entry back to UpdateNeeded (state 2) instead of one of DownloadEnded's outcomes. The launch path separately makes the record take the current publication and delete the stale file before starting. A test should republish same-size content for paused, interrupted and in-progress downloads, then confirm the next launch fetches the new bytes.